Two problems with loading a save slot. First, loading while a match is counting down to its end scene still leaves the old match's winner and countdown in place, so the freshly loaded match gets cut short. Second, a slot that is a dangling symbolic link is refused silently, as if the slot were empty. Loading should let the loaded match play on. A link that leads nowhere should be reported on stderr with its reason, the way other refused slots are.

Today OnLoad reads the slot with plat::ReadFile and stays quiet only when the reason is "missing". A symlink whose target does not exist probably also comes back as "missing", so the user gets no message. That is wrong, because there is an entry with that name; it just leads nowhere. I will check the resolved path with std::filesystem::is_symlink, using an error_code so it cannot throw. If it is a symlink, I rewrite the reason so ReportFileProblem names it. Putting this check in OnLoad keeps ReadFile's meaning of "missing" unchanged for its other callers.

On success, OnLoad refreshes MObj, CfgBtn and DataLoad but tells nothing to the running scene. TDBScene keeps Winner and Win_c from the match that was replaced. I will add a virtual OnStateLoaded hook on TGenScene that does nothing by default. TDBScene overrides it to clear Winner and Win_c and reset NextScene. OnLoad calls it on SceneAt(fNowScene) when that scene exists. If the loaded side is already all down, the next step should find that again.

Tests should cover four things. A folder slot and a dangling-link slot are each named on stderr. An empty slot still prints nothing. A load taken during the countdown leaves Winner at -1.